The app delegate decides whether to start the headless --auto-recompress run by reading the process's own command line, and it pulls the store from a shared global. That makes it hard to test each mode and hides where decisions are made. Let main() decide the mode once from argv and hand both the mode and the store down explicitly.

Today AppDelegate::applicationDidFinishLaunching() calls RunMode::current(), which reads this process's command line. startHeadlessAutoRecompress() reads AppContext::sharedContainer inside its queued lambda. Because of this, tests have to set and reset that global in TearDown. They also can only assert that current() is gui in the test runner, since the runner is started with gtest's own flags at most. I'll give applicationDidFinishLaunching a RunMode and a shared_ptr to the ModelContainer, and have startHeadlessAutoRecompress take the container and capture it by move. A null container still produces the "not initialized" error and exit 1.

With current() no longer used here, the RunMode test that relied on it loses its point. I'll replace it with one that feeds RunMode::parse the same program path with no option, --help, --version and --auto-recompress, and checks each maps to its mode. The delegate tests should pass nullptr for the missing-store case. They should also confirm that gui, help and version queue nothing: the loop exits with the code our own timer sets and prints nothing.